The report designer accepts property values that the template reader rejects, so a template saved after editing may fail to load. One example is a font size of 0 or above 500, which the editor takes and the file refuses. The editor and the reader should apply one shared set of limits for lengths, the minimum page size and font size. Anything the designer accepts should then load again.

Today the template reader hard-codes its bounds. Length refuses values below 0 or above 10000. A font size has to be above 0 and at most 500. Page width and height below 10 fail with "page too small". The property editor checks every number with ReadLength, which uses 0..10000. So it lets through a font size of 501 or 0, and a page width of 5, and the reader later rejects all of them. The cause is two independent copies of the limits that have drifted apart.

I could widen or special-case the reader, but the file format is what has to stay valid. So I am moving the numbers into shared constants in the report header: kReportMaxLength, kReportMinPageSize and kReportMaxFontSize. The reader will use them, and the editor's number property will take a minimum and maximum that default to 0 and kReportMaxLength. The page size fields will pass kReportMinPageSize as the minimum. The font size field is probably handled the same way, but I still need to check how the exclusive lower bound of 0 is expressed, since the editor's check is inclusive. The messages stay the same. A test should try editor inputs at each boundary, such as font size 0 and 501, and confirm they are refused while in-range values are accepted.